The updater controller exposes its support state to the QML views only as a yes/no flag. The views want to choose what to show by naming the state, either available or unavailable, instead of testing a boolean. The message for the unavailable case should stay as it is, and the state stays fixed for the life of the controller.

Today `AppUpdaterController` publishes `isAvailable` as a constant bool property. It simply forwards to `m_support.isAvailable()`, and `unavailableMessage` sits beside it, forwarding `m_support.message()`. A view that branches on this has to turn true/false into its own state names. I want the controller to hand the views a string kind directly: "available" or "unavailable". Views can then key states or loaders on it, and a further kind would not need a new property.

The natural QML name is `support`, but C++ already has `support()` returning the `AppUpdaterSupport` reference, and other code probably relies on that. So I keep that accessor and add a separate `supportKind()` getter, which the property named `support` reads. The property stays CONSTANT, because `m_support` does not change after construction as far as these accessors show. Removing `isAvailable` will break any QML that still binds to it, so I need to find and update those views, probably to compare `support` against "available". A test should pin that the property yields exactly "available" when `m_support.isAvailable()` is true and "unavailable" otherwise, and that `unavailableMessage` is still passed through unchanged.